Archiving a solid run made of many files is slow. For every file that continues a run, the method chooser runs full-size LZ and PPM trials to decide whether to switch methods, so a run of many files spends much of its time on trials. Per-entry checks should cost less while keeping decisions sensible.

Right now prefersPpm trial-encodes up to kSampleSize (128 KiB) of each entry with both lzTrial and the PPM trial, then compares the two. For an entry that continues a solid run, it already skips the trial and keeps the current method when the entry is under kSwitchSampleMin (16 KiB). Every larger continuing entry, though, still pays for two trial encodes over as much as 128 KiB. With many mid-sized files in one run, that overhead adds up to a lot of work.

I'll leave the 16 KiB threshold as it is and give continuing entries a smaller trial sample of 32 KiB, while the first entry of a run keeps the full 128 KiB. The first choice decides the method for a fresh run, so it deserves the better estimate. A switch mid-run is a rarer, second-guessing decision. Lowering kSampleSize for all entries would make that first choice worse. Raising kSwitchSampleMin instead would stop switches entirely for more files.

A test should check that a continuing entry between 16 and 32 KiB is still trialled on its full size, and that a continuing entry under 16 KiB keeps the current method without a trial. The comment above kSwitchSampleMin needs to explain the smaller sample.